The IPC data link's named objects are created with no control over who may open them. When a master is killed, its names stay behind until someone cleans them up by hand or in tests. I want three things. A host under another account of a chosen group should be able to use the link. A slave should refuse objects that anyone may write. A dead master's names should not block the next master. Malformed data from a peer should end only the link, never the process.

Today DataLinkIpc's master creates the shared memory, the two named mutexes and the two events with no way to say who may open them. The slave opens whatever it finds under the names. A killed master leaves its POSIX names behind. The cross-process tests work around this with a helper that removes leftover named objects after each run, and a second master connecting to the same name would probably trip over them. Received blocks are also trusted as they arrive, so a peer that writes garbage into the ring could harm this process rather than just the link.

I plan to keep an osal::ObjectAccess member, set before Connect through a setter, which the master applies when creating objects. The default is this account only. The slave checks the opened objects and refuses any that every account may write. When a side learns through the peer mutex that the master died, it removes the abandoned names itself. That beats leaving cleanup to callers, because the next master can then take over. Received blocks get checked before use, and a bad one ends the link. MasterSession has to pass its group through, and LogBuffer needs the same access handling. Tests should show that nothing stays openable after the slave notices a killed master, and that a new master gets ErrObjExist while the old one lives but succeeds once it is dead.